The test double for a connection always reports that its far end cannot do UDP streaming. Tests have no way to stand in for a peer whose hello offered UDP streaming, so that behaviour goes untested. Each test should be able to choose per fake link whether the far end agreed to it.

FakeLink implements IConnection for tests, and some of its capability answers are public fields a test can set. supportsPeerRt(), for example, returns the peerRt field. supportsUdpStreaming(), though, is hard-wired to return false, as are supportsApi() and supportsInterDomainRouting(). Any router code that branches on a peer supporting UDP streaming is therefore reachable only through a real connection. The fix is to follow the same pattern the fake already uses: a public bool, udpStreaming, defaulting to false, with supportsUdpStreaming() returning it. I add a short comment saying it stands for the far end's hello having named UDP streaming.

Because the default stays false, every existing test that builds a FakeLink keeps seeing the same answer and needs no changes. Only tests that set the field get the new path. Such a test should set udpStreaming on one link and leave it unset on another. It should then check that the router treats the two differently wherever it asks supportsUdpStreaming(). Which behaviours those are still needs a look in the router code.